The option tables of our command-line tools spell out each plain option by hand: a lambda that parses, range-checks and stores the value, with the option name typed again in the error text. The rows are long and repetitive, and the names can drift apart. Common kinds of option should each fit in one short row.

Today every row of optionTable in both tools is an OptionSpec with a hand-written lambda. A number option calls numberArgument with its bounds and a "--name" string. An integer option casts integerArgument's result to int. A text option copies the value, and a flag sets a bool. The name is written twice, once as the long option and once in the message, so a typo in one would give a misleading error. I want a small helper per common kind next to parseCommandLine, each taking the target by reference. A helper builds its message as "--" plus the name, so the two cannot disagree. I will declare the helpers in the header beside OptionSpec.

The number and integer helpers capture name, min and max by value and target by reference. The target lives in the caller's Options, which has to outlive the table. The name pointer is a string literal, so capturing it is fine. Rows that do more than store a value keep their own lambdas: --param, --set, --patch (which appends) and --editor (whose value is optional). For tests, an out-of-range value should still be refused with an error that names the option. In-range values, integer truncation to int, and flags should all land in the right fields.